The run log's journal only gets a line written on its own thread a few milliseconds after the log call. On a busy machine, a kill right after logging can still lose the latest lines. Every journalled line should be written into the file before the log call returns, without waiting for a disk sync.

Today `insert_entry` ignores boxes other than 0. It posts the journal record to `queue_` and returns, leaving the journal's thread to call `write_batch` later. The gap between posting and writing is the window a kill can hit, and it grows with machine load. I want the caller to drain the queue itself through `queue_.run_here` with `write_batch(batch, nullptr)`. That is one plain write and no sync, so a trade that logs still waits only for the system's cache, never the disk. Lines other threads queued in the meantime go out in the same write. I prefer this to handing off and waiting on the journal thread, which would add a thread switch and still depend on scheduling. I am not sure what `flush` does beyond writing (it may sync), and the header promises no sync, so I don't call it.

The catch is re-entry. When a write fails, it logs its failure, which comes back into `insert_entry`. That call would try to run the queue again while already inside the write, waiting for itself. A thread-local flag, set for the duration of `write_batch` and cleared by a scope guard even on an early exit, makes such a line only post. The next write picks it up. The header comment needs to say the write now happens before the call returns.

Tests should pin down three things: the journal holds the line as soon as `insert_entry` returns, with no flush; a failing write that logs doesn't hang; and lines from several threads all land. Because a logging call now writes straight away, a background price-step look-up from an earlier test could log into a later test's sink. The save-editor fixture should clear instrument ticks before installing its `MemoryLogSink`.